The month chooser dialog exposes its internals as public fields: the label, the month combo, and two DataSets. One DataSet loads the school year's months. The other is handed to the precondition check and reused for each query. Its handler and enum names are opaque abbreviations. Tests and other code reach in through those fields. The dialog should keep behaving exactly as now: same months in order, same default month, same messages, same screen opened. Its internals should be private and readably named, while tests still find the widgets by their existing object names.

Right now MonthChooser builds two DataSets in its constructor. qTHANG holds "select THANG from THANG where nam = :pnam order by STT", and onShow reopens it with the school year and copies each row into cbTHANG. qCheck is a bare read-only DataSet whose only job is to be passed to missingForMonthly. That function sets its param once and rewrites its SQL for each check. Everything sits in the public section: lbl1, cbTHANG, qTHANG, qCheck and btChapNhanClick. So the class's surface is really its widgets and query objects, and anything outside can reach in and depend on them.

I want the class to expose only its constructor and the onShow override. The month list now comes from a shared helper in SchoolYears, schoolyears::monthsOf(connection, year). SchoolYearChooser is getting the same treatment through labelsNewestFirst, so both choosers read their lists the same way and neither owns a DataSet. The check moves to missingForMonthly(Connection&, ...), which runs each query through con.query with a Params value. A shared, mutable qCheck then has no reason to exist. The enum values become GradeLevels, Classes, FeeItems and Students, and the header comments keep the table names. I rename the handler to openChosenMonth and the old openScreen to openMonthlyScreen. The single combo becomes m_monthCombo, and the label turns into a local variable.

An alternative the code suggests is keeping the DataSet members and only making them private. That still leaves the check function taking a DataSet whose SQL it overwrites behind the caller's back. It also leaves a query object alive for the whole dialog when only a list of strings is needed. Passing the connection is simpler and lets the check be called from anywhere.

Tests currently poke cbTHANG directly. Once it is private they need another way in. So I set object names: the dialog gets "TChonThangF", the combo keeps "cbTHANG", and the label gets "lbl1". The test support can then look widgets up with findChild and fail loudly when one is missing. SchoolYearChooser's "cb1" works the same way.

Behaviour must not drift, so I need to check several things. monthsOf has to return the months in STT order for the given year, as the old query did. The default selection still uses findText on the current month's label, now through monthLabel(monthOf(today), yearOf(today)). When the year lacks that month, findText returns -1 and nothing is selected, as the comment says. The four messages and their order stay as they are. Students screens check grade levels then classes. Other screens check fee items, and Collection then also checks students. One subtle point: the class check used to splice the year in as a string. It now binds :pnam, which should give the same result. I also reorder the header so m_context is declared before m_screen and m_monthCombo. The old "first" comment only referred to DataSets built from the context in the constructor body.

Tests should pin down the combo contents and order for a year, including a year with no months. They should cover the preselected current month and the empty selection when it is absent. They should check each missing-precondition message per screen, and confirm that on success the month is set on the context and the right screen opens while the chooser stays open. Other callers of missingForMonthly or of the old public fields still need a look.